The organism tests need tidying. One test asserts an exact number of glColor4f calls per frame: forty for the waves, one for the veil, and two per organism. That ties it to how colour is set rather than to what gets drawn. Separately, some single-line `if` statements wrap gtest assertions without braces, which invites dangling-else warnings and is fragile. The tests should check drawing behaviour only and compile cleanly.

In EveryFrameDrawsAllWaveValuesAndDrawsOnlyLiveWaves, after sampling forty background waves, the test checks that RecordedGL().CountCalls("glColor4f") equals 40 + 1 + 156 * 2. That pins the exact colour-call count. Any change in how colours are issued, such as batching, skipping redundant state, or setting colour per vertex, would break the test even though nothing visible changes. What the test is really about is already covered by the checks that stay. The number of GL_LINE_STRIP draws equals the number of live waves, it is zero once t is at least 70786, a GL_QUADS draw follows, and the total is Strips + 1 + 156 * 3. So I drop the colour-count assertion and its comment rather than adjusting the constant, which would just re-couple the test to implementation detail.

Two assertions sit directly under a braceless `if`: the zero-strip check for late t, and the EXPECT_NEAR on Root.first when the root does not ripple, in TopOrganismCalmsAndSwellsWhileItsChildrenRipple. gtest's EXPECT macros expand to if/else constructs, so compilers warn about ambiguous else. I add braces around both bodies. The conditions and tolerances stay exactly the same, so the tests keep pinning the same behaviour.